The control-character escaping used to keep each log entry on one line belongs in the platform layer today, though it is plain string processing with no platform dependence. It should be available from the foundation layer so portable code can use it without pulling in platform headers, and the log output must stay exactly the same.

EntryLine builds the text "[" + LogDateDescription() + "] " + message and passes it to platform::EscapeControlCharacters with kLineCapacity - 1, then appends a newline. That gives one line per entry, escaped and capped below the 255-character capacity so the newline still fits. The escaping is pure text work, yet this file includes platform/ControlCharacters.h only for it. Once the helper moves into foundation, the include and the namespace qualifier here change to foundation, and the call stays otherwise identical with the same limit argument.

I am moving it rather than adding a forwarding alias in platform, because an alias would keep the layering muddled. Every other caller of platform::EscapeControlCharacters probably needs the same update, and the build files need the header and source moved too. That still needs a look across the project. A test should show that messages with newlines, tabs or other control bytes come out as one escaped line, and that an over-long entry is still truncated to kLineCapacity - 1 before the trailing newline, just as before.